Computing integrity digests over a large tree is slower than it needs to be. Each file pays for work that adds nothing to the result: a separate size query, an extra read whose only job is to report end of file, and a cache lookup keyed by long paths that mostly share the same leading directories. I want digesting many files to do less work per file while producing exactly the same digest text as today. That includes empty files, files that change size during the read, and repeated requests for the same path.

Today `DigestCache` is an ordered `std::map` from path text to digest text. Nothing ever walks it in order. Paths from one tree share long prefixes, so every comparison during a lookup scans through those prefixes before it finds a difference. A hashed map does each lookup as a single hash and one equality check. I still need to check that `UnicodeString` has a `std::hash` specialization, or add one.

In `DigestFile`, the size comes from a separate call that can fail, and the loop stops only when a read returns 0 or fails. A small file gets a buffer of `size + 1` bytes precisely so that one read takes the whole file, yet a second read is still made just to see the end. I probably want the open file to keep the size it saw when it was opened, so I can take it directly. Then I can stop after a read that returns less than the block, as long as the running total has reached that size.

The edge cases follow from that stop condition. For an empty file the block is 1 and the first read returns 0, so nothing changes there. If the file has shrunk, the total never reaches the size, so the loop reads on until it gets 0. If the file is growing, reads keep filling the block and the loop carries on. If a large file's length is an exact multiple of `kReadBlock`, the last read fills the block, so one more read still returns 0.

Tests should compare digests against known values for empty files, small files, a file of exactly `kReadBlock` bytes, and a file spanning several blocks with a short tail. They should also check that a second request for the same path is served from the cache with the same text.